When every drive-letter file goes missing because the drive root is misconfigured, users get no hint. The problem may be $SETUPKIT_DRIVES pointing somewhere that is not a directory, or the default root lacking. Reporting should name the root problem once, and code outside the path mapper needs to know the same root.

Today drive_path works out the drives directory inline: it reads SETUPKIT_DRIVES and falls back to kDefaultDrives when that is null or empty, then appends the matched drive letter. Only this function knows the root, so the reporting side cannot say "the drive root is not a directory". It would have to repeat the getenv logic and risk drifting from it. I am pulling that lookup out into a public drives_root() in namespace profile, declared in the header with a comment on the env var and the /var/lib/setupkit/drives fallback. drive_path then calls it, so the mapping itself stays unchanged.

The reporter can then use drives_root() from drive_root_problem to check the root when a read fails as a missing file, and report that once through a static flag instead of once per file. The stub drive_root_problem that returns nothing still needs a look, so that on the POSIX side it actually checks the root. A test should cover an unset versus an empty SETUPKIT_DRIVES, which both give the default. It should also check that drive_path results are the same as before.